The city screen picture test no longer matches the project's formatting style. In TheOpenScreenDiffersFromTheMapInEveryArea, the table of screen areas is padded one column wider than the formatter produces. The inner pixel-counting loop also sits on a single line that runs past the line-length limit. I want the file to come out unchanged when the formatter runs, so that format checks stay quiet and real edits are not hidden by whitespace noise. The test must keep its behaviour exactly.

The test builds a fixed array of named rectangles covering the close button, title, growth, work area, military, city view, job boxes, spending, income, products, unhappiness and advisories. For each rectangle it counts pixels where the open city screen differs from the bare map, and expects that count to exceed a twentieth of the rectangle's area. The logic is fine. Only the layout is off. The two-per-line initializer table carries one more space of padding between columns than the formatter's alignment wants. The inner x loop keeps its body on the same line as the loop header, which makes that line too long.

I'll apply the formatter's output by hand rather than fence the table off with format-disable comments. The aligned table still reads well after one space is dropped, and turning formatting off would only let it drift again. Breaking the loop body onto its own indented line without braces matches how the outer y loop is already written. Every rectangle coordinate, string and the threshold expression stay identical, so nothing the test checks changes. The frame in the city menu is now drawn as a plain copy instead of with see-through pixels, and that does not affect what this test compares. I still need to run the test to confirm each area differs enough from the map, and run the format check on this file.